The person form cannot be trusted to save dates unchanged. Each date is shown in the chosen display format, and on save the text is read back as if the user had typed it. For some display formats and some dates, such as two-digit years, month names, month-first order, small, dual or BC years, and dates kept as free text, an untouched person either triggers an "enter a valid date" message or gets a different date. Opening and saving without edits must keep every date exactly as stored, in every date format. Retyping the shown text must also give the same date, and an edited date must still be checked.

Today the form puts each date into its box with a helper that calls FormatText(false, false). That writes the date the way the books do, following gDateFormat. On save, ButtonSaveClick runs ParseTyped on whatever text is in the box and refuses the save if the result is -1. Load and save only agree when the book text is something the typed-date reader accepts and reads back to the same value. That is probably not the case in several spots. A "yy" format drops the century. A declined or full month name may not match what the reader expects. A dual year like 1637/38 may be written in a shape the reader refuses. A year below 1000 may be read in the wrong order. A text date such as "zima 1901/2" is not a typed date at all. So an untouched record can be rejected, or saved with a different value.

Two fixes suggest themselves, and neither is enough alone. If the form only remembers what it showed and keeps the stored date whenever the box still holds that text, then untouched dates are safe. But a user who retypes the same text, or nudges it, hits the old mismatch. If the form only writes dates in a form the reader takes back, retyping works. But a free-text date has no such form and would still fail on an untouched save. So I want both. Each box should show a typed form of the date, meaning a rendering meant to round-trip through ParseTyped. The form should also remember, per field, the text it showed and the date behind it. When saving, if a field's text still equals what was shown, the remembered date is used. Otherwise the text is parsed as typed.

The typed rendering belongs with the date formatting code, not in the form. There, the month-year and full-day writers read gDateFormat directly. They need a style parameter: the format, whether months go by name, whether month names are declined after a word, and whether the text must be readable as typed. In typed mode, a dual year's first year gets padded to four digits, because that is the only dual shape the reader accepts. The reader, in turn, has to take the chosen format's field order into account. Otherwise "1-03" under yyyy-MM-dd and under a day-first format cannot mean different things. It also has to read era suffixes such as "p.n.e." and "BC", including after a year-first day.

A few edge cases matter in the form. The marriage box is filled from the record and then, when a partner exists, overwritten from the partner's date. The remembered entry must be replaced, not duplicated. The death date is only read when the deceased box is checked. The marriage date is shared with the partner, so the partner's stored value must also stay put.

For tests at the form level, I'll loop over several formats: "d.M.yy", a Polish month-name format, "yyyy-MM-dd", "MM/dd/yyyy" and "yyyy". Each gets awkward birth, death and marriage values: an 1899-style date past 2100, year 999, year 1, BC, a dual year, an unknown marker, and periods. I'll record the stored forms and check the birth box's shown text. Then I save twice: once untouched, and once with a trailing space typed into each box so the parser path runs. Each pass has to produce no messages, an accepted dialog, and identical stored forms for the person and the partner.

A second test covers a free-text birth date, "zima 1901/2". Left alone, it has to save silently and unchanged. Edited to "zima 1901", it has to produce exactly the birth-date validation message.